When a visitor writes on the device and a returning customer then signs in, the server names a different, existing conversation, and what was written before is stranded in the old one. It should follow the customer: shown failed with its resend, stored there, and sent once.

Today, when the first history page names another conversation, mergeHistoryRows saves the new conversation id before storing anything, and nothing carries over the customer's unsent rows. Their own rows without a server id, their files, the queue in UNSENDNEWCHATMESSAGE, the records in UPLOADSINFLIGHT, and the sends held in memory for lack of room all stay under the old uid. The same happens when recieveNewChatResponse learns, on a pending acknowledgement, that the server keeps the messages in another conversation. I'll declare a DatabaseChat method that moves all of this from one conversation to another in a single commit and returns false when that fails.

Only the customer's own unsent rows move. Organisation rows, welcome or system rows, and resolution rows stay where they are. I'll call the method inside the page's transaction. The new uid is saved only once the page is stored, or when the conversation did not change, so a failed move is retried on the next opening. The test should write as a visitor, sign in as a returning customer, and check that the message is shown failed, stored under the customer's conversation, and delivered exactly once after resend through later openings.